When the project database or a sub-project database is opened read-only, the project form gives no sign of it. Users then try to edit and fail with no clear reason. The form should say so once per database when it opens read-only, without repeating the message on every switch.

Today FormCreate opens ProjectsTable and SubProjectsTable under app.Guard and then lists the sub-projects. SwitchSubProjectDatabase points SubProjectDatabase at the selected directory and opens it if it is not connected. Nothing checks whether either database ended up read-only, so the user only finds out when an edit fails. I want a small helper that takes a vt::data::Database, checks ReadOnly(), and shows ReadOnlyMessage() through vt::ui::ShowMessage. I call it after the project tables open in FormCreate, and after a successful switch, once subProjectOpen_ is set. The exception path gets no call, although it also opens SubProjectDatabase when it is not connected.

To keep the message from repeating every time the user moves between sub-projects, I track the paths already reported in a set, readOnlyTold_, keyed by database.Path(). Only a successful insert triggers the message. I key by path, not by a per-object flag, because SubProjectDatabase is one object reused for many directories, and each read-only directory should be reported once. That means the header needs the new member, probably a std::set<std::string>, plus the method declaration. I still need to check that ReadOnly, Path and ReadOnlyMessage exist on Database with const access. A test should pin down three things: the message shows once for a read-only path, it does not show again when the same path is reopened, and it never shows for a writable database.